When a whole grid is read from a binary stream while a column is hidden, rows beyond the stream's rows keep their hidden cells. Later, when the row count grows and the column is shown again, old texts reappear in rows that should be empty. Rows cut off this way should be dropped completely, hidden cells included.

ReadBinStreamAt with keepHidden set keeps the hidden columns' cells, because the stream carries only shown cells. It then calls SetRowCount(top + parsed.RowCount). When that count is below oldRows, it just shrinks the count. The cells of the dropped rows, including their hidden-column cells, are left in storage past the count. A later SetRowCount that grows the grid brings those texts back. This is not limited to a shorter stream. A row hidden under a contracted node comes back when the read takes the nodes away, and it is cut off in the same way. The existing ClearShownColumns call only handles growth, and it clears only shown columns.

So before shrinking I call ClearRows(top + parsed.RowCount, oldRows - top - parsed.RowCount), only when keepHidden is set and the stream ends before oldRows. Clearing whole rows, rather than only hidden columns, matches the intent that a cut-off row goes entirely. Rows the stream still covers are untouched. The test covers both cases, a shorter stream and a contracted node's row. It regrows the row count, unhides all columns, and checks that row 4 is empty while row 3 keeps its hidden cell "c13".